When compressing a file into a backup fails, or restoring a backup hits a filesystem error, the message passes on the raw system text. That text is often in English or technical, so the Spanish-speaking user sees a mixed-language error. These messages should explain the cause in Spanish, as elsewhere in the program.

In ZipWriter, a std::exception thrown while a file is being compressed is caught. The writer closes the entry and rethrows a Failure that appends e.what() to "No se ha podido comprimir el fichero". In restoreBackup, a caught fs::filesystem_error removes the work folders and passes e.what() to fail. For system errors, what() is the library's own text, so a full disk or a missing path shows up in English inside a Spanish sentence. dbf::errorText already turns system errors into Spanish, for example "no queda espacio en el disco" or "no existe el fichero o la carpeta (ruta)". For other exceptions, such as a plain runtime_error, it returns the exception's own text, so I route both spots through it. I don't add separate catch branches here.

The earlier catch in restoreBackup that also calls fail(e.what()) probably handles this program's own Failure, so it stays as it is. The parallel deflate pool also stores e.what() into the block's error, and that needs the same treatment with the header included. Tests should cover no_space_on_device, bad_alloc mapping to "no hay memoria suficiente", and a plain runtime_error passing through unchanged.